The tone-set tests are more fragmented than they need to be. Two separate tests each make and clean up a temporary directory: one checks that regenerating the tone set reproduces the shipped files byte for byte, and the other checks that a failed write is reported and leaves nothing behind. The format check on each tone file is also split across three assertions. I want these folded into fewer, denser tests that still pin the same behaviour, so the suite is shorter to read and a format mismatch shows as one clear failure. No coverage should be lost.

Today `GeneratingAgainWritesTheSameBytes` writes the full tone set straight into a fresh temp directory. It compares each catalogue file against the one in `programDir()`, expects 30 entries, and removes the directory. `ReportsWhatItCannotWriteAndLeavesNothingBehind` then makes its own temp directory. In it, it creates a directory named `taken.wav` and checks that `writeWav` onto it fails. It writes a plain file called `plain` and checks that `writeToneSet` into it reports errors. Finally it expects the directory to hold exactly 2 entries. The two tests share setup and teardown and differ only in which paths they poke at, so I'll merge them into one test with one temp directory.

To merge them without the two parts seeing each other's files, I'll put the generated set into a subdirectory, `dir / "set"`, and count 30 entries there. The failure checks then run at the top level of `dir`, which now holds `set`, `taken.wav` and `plain`. That makes the top-level count 3, not 2. The count still proves the point of the old test: a failed `writeWav` or `writeToneSet` leaves no stray file next to them. This assumes `writeToneSet` creates the target directory if it is missing. The old failure test leaned on that when it expected the call to fail because `plain` is a file, and probably the missing `set` subdirectory is created the same way. I'll check that before relying on it.

The old byte check also asserted that the regenerated contents were non-empty. I'll drop that, because comparing against the shipped file already fails if either side is missing or different. I'll keep the file name as the failure message. One catch: if the error list is unexpectedly non-empty, `errors.front()` is only evaluated in the message, so that part is fine. On the other hand, if writing succeeds, the `errors.front()` in the EXPECT_TRUE message is never touched.

In `MeetsTheQualityBars` I'll compare format, channels and sample rate as a single `std::tuple`. A mismatch then prints all three at once, and that needs `<tuple>` included. The expected values stay the same: WAV with 16-bit PCM, 2 channels, 48000 Hz. The merged test should pin three things: byte-identical regeneration with exactly 30 files, reported failures for both the single-file and whole-set writes, and no leftovers.